Engine channels keep a single flags word that does two jobs. Channels built from a track overwrite it with derived channel bits, so the track's own flag byte is lost. Further and aux channels fill it with private bit values. Plugin track channels also end up pointing at themselves as their instrument's channel, and a channel fed into itself would double its signal. The track's flags and the engine's channel state should be kept apart, with one shared set of bit meanings. A plugin channel should point only at another channel that renders its instrument's chain.

In this file, FillFurtherChannel sets trackFlags to a local kFlagAudible (0x04) and copies instrumentChannel from the owner. MakeAuxChannel sets trackFlags to audible, and adds kFlagNoOwnRenderer (0x20) when the instrument has no insert chain. Another file defines its own kAudibleFlag with the same value for WaitForDeviceIdle. Meanwhile FillFromTrack writes ChannelFlags(track) into the same trackFlags field. So one field holds track data for some channels and engine state for others, and its bit meanings are copied across files. The instrument pointer in UseChannel is set to c itself.

I want a separate channelFlags field backed by shared constants for audible and skip-renderer. FillFromTrack then stores the raw track byte in trackFlags and the derived bits in channelFlags. The local constants here go away, and further and aux channels write channelFlags. The instrument pointer becomes targetChannel. UseChannel takes the rack's own engine channel when the rack has an insert chain or the mode is kModeTargetAlways, and never takes c itself. Further channels copy that pointer from their owner unchanged. I could have simply renamed trackFlags, but track code still needs the raw byte, so it stays and gets its real meaning back.

Every reader of trackFlags and instrumentChannel needs a look, so that engine checks move to channelFlags and targetChannel. The test for three output busses should check that each further channel's channelFlags equals 4. Tests should also check that an aux channel without a chain carries both bits, and that a plugin channel's target is never itself.